The two upload benchmarks, the full-window restore and the single-colour edit, each carry their own copy of the same loop. Each copy starts the fixture and skips on a start error. It then changes the window's data and uploads a page range, either whole or diffed depending on the argument, and skips if the upload does not finish. Any fix to one copy has to be made by hand in the other, and adding a scenario means pasting the loop again. The benchmarks should share one measuring path and differ only in what they change and which pages they upload. Their behaviour and reported results should stay the same.

Right now BM_Restore and BM_OneColorEdit have near-identical bodies. Both read range(0) as a flag for whether the session knows the unit's image. Both start a Fixture and call SkipWithError with its message if Start fails. Then, on every iteration, each one mutates fixture.window->Data() and calls fixture.Upload with a start page, a page count and that flag, skipping with "upload did not finish" on failure. Only three things differ. BM_Restore mutates with changeRestorePages and uploads from 1 for zel::kPageCount pages. BM_OneColorEdit increments ZELColors[3].Green and uses kColorsFirstPage and kColorsPageCount.

I'll pull the loop into one helper, MeasureUploads, which takes the state, a mutation callable, the start page and the page count. Each benchmark then becomes a one-line call. For the mutation I'll take a std::function reference, which means adding the functional header. A template parameter would avoid the type erasure, but the call is cheap next to an upload through the fixture, and a plain function signature keeps things readable. changeRestorePages already has the right signature, so it can be passed straight in. The colour edit becomes a lambda. I'll put a short comment on the helper saying that range(0) chooses between uploading the whole range and only the pages that differ.

The early returns after SkipWithError must stay inside the helper, so that a failed start or a stalled upload still ends the benchmark as it does now. Behaviour should be unchanged. The registrations and their range arguments probably need no edit, since the benchmark names and signatures stay the same, but I'll check them. There's nothing new to test. Running both benchmarks with each range value, and seeing that they still complete without skips, is enough to confirm nothing shifted.